Encoding a picture into memory should give exactly the same bytes as encoding it to a file, whatever the picture's width and however it is held. Today the test that checks this only uses a 32-bit, 64-pixel-wide picture whose rows need no padding, and it encodes the very same object both ways. So a mismatch for widths whose rows get padded, or for the bottom-up bitmaps the program actually passes to the encoders, would go unnoticed. The check should cover that case for every encoder.

OldFileIntactUntilTheNewOneIsComplete encodes the fixture's picture to a file, reads the file back, then encodes the same picture through a PLMemSink into a buffer of the same size and expects the bytes to match. The picture comes from MakePicture(32, 64, 48), which I read as 32 bits per pixel at 64 by 48. Every row is then a whole number of 32-bit words, so row padding never comes into play. And both encodes start from the same PLAnyBmp, so a difference that depends on how the bitmap stores its rows cannot show up. The program probably holds pictures as bottom-up PLWinBmp objects, so the memory path is exercised with a layout the test never feeds it.

I change the fixture picture to MakePicture(24, 63, 47). At 24 bits and an odd width of 63, each row's data is not word-aligned, so padding lengthens it. I update the fixture comment to say so. The memory encode then takes a PLWinBmp built with CreateCopy(*picture, 0). I take the 0 to mean keeping the source depth, though that still needs a look. That copy is held bottom-up as the program holds it. The file encode keeps using the original picture. The test therefore demands that the output is independent of both orientation and padding, and I note that in the test's comment. I also include PLWinBmp.h.

I keep the size floor of more than 500 bytes. The new picture is still several kilobytes in every format, so that bound holds. If any encoder's sink path mishandles padded or bottom-up rows, EXPECT_EQ(written, again) will fail for that parameter. Fixing it may take changes in the encoders themselves.